Two test files cover the same sound-layer failures. The test here for a failed output open also checks a failed input open in the same body. A second test here covers write and prepare failures. The wider failure-scenario test elsewhere repeats the output-open case with weaker checks. When one of these breaks, it is hard to tell which behaviour regressed, and the overlap invites drift. I want each failure path covered once, in one place. The input-open failure should be its own focused test, with strict checks on the error shown and on what happens afterwards.

Today openFailuresPromptAgain starts from Window(Window::Capture). It forces OutOpen to fail with kMmAllocated, checks the single message and its "Anodix" title, then reopens and expects Amplitude1(30) to play. Only after that does it force InOpen to fail with kMmBadDeviceId and click Capture. Because of that earlier output failure, the message list already holds an entry when the input failure is checked, so the test can only compare against texts.back(). prepareOrWriteFailureLeavesDeviceSilent is a separate Stimulated test. It checks that a failed OutWrite or OutPrepareHeader shows the text, leaves the device open but silent, and that the next change plays without a second OutOpen. The scenario test soundLayerFailsAtOpenWriteAndMidRun in the other file already walks the output-open path, so the coverage overlaps.

I am making the other file's scenario test the single home for output-side failures. Its open-failure section gets the strict checks from here: the exact one-element message vector, the title, WaveOutHandle being 0, and OutOpen counted twice with 30 playing. It also gets a write-then-prepare section, which ends on a change back to 30 and still counts only two OutOpen calls. With that in place, both output checks here would be duplicates, so I remove them. I am not deleting coverage outright. Splitting the scenario test into many small tests is another option, but the mid-run write failures that follow in it depend on that running state, so folding these checks in fits better.

What stays here is the input half, renamed inputOpenFailurePromptsAgain and built on Stimulated. Nothing has failed before the click, so I can assert that the message list is exactly the bad-device-id text, not just its last entry. That is the main gain. The later checks stay as they are: the button still reads "Capture", CaptureStopped is set, and WaveInHandle is 0. On the second click, a queued click after 250 ms acts as STOP, and I expect two InOpen calls, one InClose, and no open inputs. I should confirm that Stimulated exposes StartButton in capture mode the way Window(Capture) did. The removed write test used Stimulated and expected 40 playing, so output is probably already open, and that must not disturb the input counts.

The resulting tests pin down three things. An input open failure produces exactly one error text and resets the capture state. A retry prompts again and closes cleanly on STOP. Output write and prepare failures, in the other file, leave the handle open but silent and never reopen it.